The missing-value marker and the threshold for recognising it are defined separately in several places: the packed-field reader, the forcing code, the SST reader and the mask fill. Each keeps its own constant, and in one place the constant is named MISSING with value 1e20 while elsewhere MISSING is 1e21. The readers should share one definition of the stored mark and of the missing test, so that these cannot drift apart.

In the packed-field reader, unpack replaces a value found in missing_marks with a local PACKED_MISSING of 1.0e21f. The comment on it says the readers treat any |v| of 1e20 or more as missing. The same pair of numbers also lives in the forcing constants, where MISSING is 1e21 and MISSING_FROM is 1e20. It lives in the SST reader as SST_MARK and SST_FILLED_LIMIT, and in the mask fill as a local MISSING of 1e20 with its own is_missing. The header core/missing.hpp already holds MISSING_MARKS_FROM and MISSING_STORED. I add is_missing_mark to it, written as !(fabs(v) < MISSING_MARKS_FROM) so that NaN still counts as missing. In this file I include that header and store MISSING_STORED in place of the local constant, which the other readers then also use.

The stored value stays 1e21, so the output of unpack should not change. A test should confirm that a packed value equal to one of its marks comes out as exactly 1e21 and passes is_missing_mark. It should also show that values just under 1e20, and NaN, are classified as before. The mask fill's is_valid keeps its inclusive <= comparison, now against MISSING_MARKS_FROM. That asymmetry probably deserves a look before a test pins it down.